Case-insensitive ASCII comparison and lowercasing are rewritten by hand in several source files: a file-URL scheme check, QA SHA matching, and UUID-based ids. Each copy differs slightly. One copy uses locale-dependent std::tolower. I want one shared, locale-independent behaviour so these checks stay consistent.

Today `filePath` decides whether text names a file URL by comparing `url->scheme()` to "file" with a local `equalsIgnoringCase`. That helper calls `std::tolower` from `<cctype>`, so its result can depend on the current C locale. Elsewhere, NativeQA has its own `lower`/`lowercased`, and another file lowercases UUIDs with yet another lambda. Those two only map 'A'–'Z' and leave other bytes alone. Three near-copies of the same idea can drift apart. The locale-aware one is the odd one out. URL schemes and hex digests are ASCII by definition, so ASCII-only folding is the behaviour we actually want.

I'll use the shared `platform::ascii` helpers, `equalsIgnoringCase` and `lowercased`, in every file. That lets me drop the local copies and the `<cctype>` include here. The scheme check keeps its meaning: a size check plus a per-character comparison that ignores case. A test should pin down a few cases. "FILE" and "File" should be accepted. "files" and any non-file scheme should be rejected. Non-ASCII bytes should only match when they are exactly equal.